The Serial Output Format, Data Setting and Function Setting menus are still disabled, and Write Command is only a placeholder view window. Users cannot configure the unit from the main window. These configuration dialogs should be working and reachable from their menus, with results reported back.

Right now MainWindow emits freqSignal, contents_Signal and algorithm_Signal itself whenever applyAnswers sees a FrequencySet, Contents or AlgorithmSet answer. The configuration actions are switched off in the constructor, and the command write window is wired as a generic ViewKind. I am bringing in a real output settings dialog, QModelDialog. It is made once, so it can own those result signals: applyAnswers emits them on the dialog and also pushes the unit's reported frequency into it. MainWindow exposes the dialog through outputDialog(). Because CommandWrite stops being a view kind, its open flag becomes a plain member.

This test is an end-to-end check over a pseudo-terminal. It currently spies on MainWindow::freqSignal, which no longer exists. It needs to include the dialog header and spy on w.outputDialog()'s freqSignal. The test should still pin that one frequency answer produces exactly one signal and a fresh query of the unit. Other tests that used commandWriteAction as the "unbound" example need a different action.